When one host thread closes, opens, frees or reinitialises the frame grabber while other host threads read, set attributes, or start and stop acquisition, the calls can interleave over the board objects and buffers. They can also report a failure that belongs to another thread. Lifecycle calls must run safely alongside the rest. Each call should be refused or done, with no crash or hang, and should report only its own outcome.

Today InitializeDevice, OpenDevice, CloseDevice, free, AcquireStart/AcquireStop, AcqDeviceSet and SetCurrentInputDevice/Mode take no common lock, so an open can be building board objects while another thread sets an attribute or starts a grab on them. They also decide failure by GetLastError(), which is shared. A read refused on another host thread can set it between this thread's SetLastError(0) and its check, and then InitializeDevice or LoadInputDevices fails spuriously. I'll serialise all the host calls that build, change or release state under one recursive_mutex. It has to be recursive because an open calls CloseDevice on failure and a start stops. Reads, queries and the board threads stay out of it so live reads never block behind an open. For the error, I'll override SetLastError to also record a thread_local copy and check that copy with OwnLastError(). I'll pull the board and buffer setup into OpenBoardAndBuffers, which returns its code rather than depending on the shared error. The test hammers close/open/free/init on one thread while reader, setter and acquirer threads loop. It expects every lifecycle call on that thread to succeed, and the device to still grab correct pixels at the end.